The main window sources have drifted from the project's formatting conventions. Include blocks are no longer in sorted order: "mainwindow/mainwindow.h", "util/appinfo.h", and some Qt headers sit out of place. A few expressions are also wrapped at a narrower width than the configured column limit. Bring these files back in line with the formatter so a format check passes and later diffs stay free of unrelated layout churn. Behaviour must not change.

This file, which handles how the main window reacts when a run reports or ends, has includes that are not in sorted order. "mainwindow/mainwindow.h" comes before "mainwindow/archivelistview.h". "util/appinfo.h" comes after "util/paths.h". QProgressBar and QTimer sit above QMetaObject and QPointer. In StopScanRun, the ternary that picks between Boxes().AskYesNo and Confirm(kConfirmCancelScanning, question) is broken across two lines at the operators, which is not what the formatter now produces. The sibling main window source has the same drift: its headers are out of order and it has over-wrapped statements in CheckedSelectionText and BuildScanMenu. So I'm treating this as one formatting pass and reformatting both files together.

I'm applying the formatter's output rather than hand-ordering anything. That keeps the result reproducible and stops a check from flagging it again. The config probably has a wider column limit and break-before-assignment, because it puts the whole ternary, starting with "=", on the line after "const bool yes". Reordering these headers should be harmless because each one includes what it needs, but I'll build to confirm. No tests change, since nothing the code does changes.